Reading category lists from a reply is slower than it should be. Each category can carry a "Parent" object, and the reader builds that object member by member into a generic JSON value, even though replies often repeat the same few parent categories many times. Each repeat is rebuilt from scratch and takes its own memory. On top of that, filling an existing category record goes through a freshly allocated temporary that is then moved over. Category parsing should get cheaper and repeated parents should be shared, with the parsed results unchanged.

Today, when Reader::category meets a "Parent" key, it calls value() with a QJsonValue, so the generic walker builds the object piece by piece. Afterwards it copies the result into the marked or plain slot when the value is an object and resets the slot otherwise. In the replies I'm dealing with, the parents are a small set of categories repeated across many entries, so most of that work gives back objects identical to ones already built. Separately, the free functions category() and hotType() make a shared_ptr VideoTypeModel through Category::record() only to move its contents into a record the caller already owns. That is one heap allocation per category with no purpose.

My plan is a dedicated Reader::object. It leaves the slot empty and just skips the value when it doesn't start with '{', which keeps the old rule that anything but an object yields no parent. For an object, I first skip it with value(depth, nullptr), so the depth and syntax checks still apply at the real depth. I then keep the exact byte span and look it up in a QHash keyed by QByteArrayView. On a miss, QJsonDocument::fromJson parses it in one pass over fromRawData, which avoids a copy. Keying on raw text rather than on the built object means identical text maps to the same implicitly shared QJsonObject. Texts that differ only in whitespace or key order don't match, and that costs only a second parse. The views point into the reply buffer, so the cache is only valid while the reader lives, and I'll document that. I cap the cache at kKnownObjects (64) so an unusual reply with many distinct parents can't grow it without limit.

For the allocation, I'll move the setter calls into Category::fill(VideoTypeModel&), make record() call it, and switch both callers in the other file to fill(). Tests should check that a repeated parent produces equal objects, that a non-object parent leaves the slot empty, that deep nesting inside a parent is still rejected, and that the marked and plain slots still go to the right place.